Some MPO stereo files are refused with "it holds no two views of a stereo pair". Python's imaging library, for one, marks the two pictures as primary and undefined, not as disparity or multi-angle. Such files should still load as a left and right eye, as our own MPOs do.

StereoImages keeps only the pictures whose MP type is kMpDisparity or kMpMultiAngle. If fewer than two remain, it returns an error. It picks "single picture" or "no two views" by the total count. A file whose eyes carry the primary and undefined type codes fails even though it plainly holds a pair. I could list the primary and undefined codes explicitly, but other writers probably use yet other codes. A more tolerant fallback works better: when fewer than two multi-view pictures exist, take every picture that is not a thumbnail. The large thumbnail and full-HD thumbnail codes need new constants next to the existing ones. Files that do mark their views properly keep the current choice, because the fallback applies only when views holds fewer than two.

The header comment has to describe the fallback. One edge case remains: with a single non-thumbnail picture, the existing error still fires. The test has PIL write an MPO from left.jpg and right.jpg, reads it back as a pair, and checks that the right eye is 40 wide.